The main window's header pulls in the generated form header and inherits privately from the generated Ui::TfrmMain. That exposes every control name to any file that includes the header, and it makes those files rebuild whenever uMain.ui changes. The controls should be visible to this class alone, and the header should not depend on the generated code. The window's behaviour must stay exactly the same.

Right now TfrmMain derives from QWidget and privately from Ui::TfrmMain, and the header includes ui_uMain.h to make that possible. Every unit that includes the header therefore parses the generated form and recompiles when the form is edited. The controls eNome, eCPF, meDtNasc, lvConsulta, gbxConsulta and the labels also sit in the class's own scope as inherited members. I'll forward-declare Ui::TfrmMain and hold it through a const std::unique_ptr member named ui, built in the constructor's initializer list. The include moves to the source file. I could also make the form a plain member object, but that still needs the full type in the header, so it doesn't remove the dependency.

Because unique_ptr's deleter needs the complete type, I have to declare the destructor in the header and default it in the source file after the include. Otherwise every user's implicit destructor fails to compile. Each bare control name in the constructor and in the three handlers becomes ui->name, and setupUi becomes ui->setupUi(this). The slot comments should also say that Sender is always null, since the .ui bindings pass no argument. As a test, the window should build, validate, save, select and remove rows exactly as before.